A calibration file whose lines end in a lone CR, as some older editors write it, does not load its four values (gain A, gain B, offset A, offset B); the program falls back to the defaults. Such files should read the same as LF or CR LF files, mixed endings included, with or without a final line end. Values saved from the panel must also read back exactly as they were.

The calibration reader probably splits lines only on LF. A file of the form " 0.95\r 1.05\r 10\r-5\r" then looks like one long line, the values cannot be parsed, and CheckCal keeps the defaults. A file with mixed endings, such as "0.95\n1.05\r\n10\r-5\n", may only work partly. The fix is to make the reader treat CR, LF and CR LF all as the end of a line. A CR directly followed by LF counts as one break, so it does not produce an empty line. The last value must also count when nothing follows it. I would rather do this while reading than normalise the file first, because the file is small and the rule stays in one place. The custom-wave CSV and profile loaders probably need the same handling, so a shared helper may be worth checking.

The write side matters as well. SaveCal has to produce " 0.912345678901234\r\n 1.0999999\r\n 30\r\n-29\r\n": a leading blank for positive numbers, no trailing zeros, CR LF ends, and enough digits that CheckCal restores the exact doubles. The test should cover each kind of line end and one round trip. After saving, it should change the gains in memory and check that CheckCal brings back the saved values, not the changed ones.